The helper that runs a program under a file size limit only works on POSIX systems, since it depends on SIGXFSZ and EFBIG, but its name does not say so. Its name, usage text and the tests that call it should make that clear.

The file-size-limit fault tests call Helper("with_file_limit") and pass a byte limit, then VELDER_BIN. One case loops over limits and expects the main page, then the farewell, with the old velder_data.sg left alone. Another case uses a limit of "26" and expects exit status 0 with NEW written. The helper ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the program. That behaviour is POSIX-only, yet nothing in the name says so.

I am renaming the helper to with_file_limit_posix and leaving its behaviour alone. I could guard it by platform and keep the old name, but then readers of the tests would have to open the helper to learn the constraint. The header comment and the usage message get the new name too. Both test cases must refer to the new name, and the build rule that compiles the helper probably needs the same rename, so I still need to check it. The expected output and the file contents stay exactly as they are, so the existing assertions are enough.